At the simulator's default scale of 20 px/mm, an 0603 chip under the nozzle is only about 16 px wide. At that width the recogniser can report the part as found with a turn that is off by a degree or more. The cause is the nozzle tip's thin sliver beside the body, which bends the outline. A wrong turn passed on as good leads to a misplaced part. When the turn cannot be trusted, the look should be refused. Every look reported as found must be within 0.1 mm and 1 degree of the truth, for every recognition type that reads a chip.

Today, RecognizeSpecialPart takes the chip's turn from its outline. At coarse scale the tip's sliver past a long side is a pixel or two wide, yet it tilts that outline, and the joined body's outline, by a degree or more. MeasureChipLongEdges could check the turn against the real long edges. But it refuses any body narrower than kChipEdgeLeastWidthReaches times kChipEdgeReachPx, so exactly these narrow chips get no check.

My plan is to let MeasureChipLongEdges take the reach as a parameter, defaulting to kChipEdgeReachPx so existing callers keep their behaviour. It also needs to reject a reach of zero or less. In the recogniser, when a chip is found, is size-known, and its shortSidePx is below that threshold, I measure again with the reach narrowed to the body's width divided by kChipEdgeLeastWidthReaches. The measure is only attempted when the narrowed reach is at least 1.5 px and the part lies within 10 degrees of the pixel rows or columns. Turned further, the narrow steps cross pixel corners and lean the same way the outline does, so they would confirm a wrong turn. The outline's turn is kept only if the edges are found and agree with it within 0.5 degree, comparing modulo 90. Otherwise I return NotFoundRect with the turn and body-edges check text. I prefer refusing over correcting the turn from the edges, because at this width nothing reliably tells the turn.

I expect near-45-degree looks to be refused outright. The test should render the 0603 at 20 px/mm over offsets and seeds, for types 0, 1 and 2. It should assert that no look is found outside 1 degree and 0.1 mm, while still allowing refusals.